If a user hides a drive before the settings file exists, the hidden list is never saved, so the drive comes back at the next start. The hidden list should instead be saved as soon as the settings are first written.

Today SaveHidden calls THiddenDrives::Write with the config file name and ignores what it returns. Judging by the new comment, Write returns false when the settings file does not exist yet. So on a first run, hiding a drive changes FHidden in memory but nothing reaches disk. The options create the file only when the widget ends, in GuardarConfiguracion. I don't want the hidden-drive code to create the settings file itself, because that is the options' job. Instead I keep a flag, FHiddenPending, set from Write's result. Then GuardarConfiguracion, right after TConfig::WriteValues, calls a new SaveHiddenIfPending, guarded on FActions existing. That call writes the list again only if the flag is set. A second failure just leaves the flag set.

The log message for names that could not be written needs rewording, since "no settings key can hold the name" no longer describes why. I am rewording it to "more than the settings file keeps"; why that wording is accurate still needs checking against Write. A test should start with no settings file, hide a drive, write the settings, and then confirm the hidden list is in the file.